The sources do not follow one formatting style. Some files put a function's opening brace on the signature line and others on the next line. Line lengths vary, include order is inconsistent, and trailing comments are spaced differently. This insert/export throughput benchmark is one of the outliers. Because of this, running the project's formatter over a file churns unrelated lines, and reviews mix real changes with whitespace noise. The whole tree, this benchmark included, should match the agreed automatic format so that later formatting runs are no-ops. Behaviour and output must stay exactly as they are.

The benchmark has a handful of free helpers in an anonymous namespace: `Seconds`, `Report`, `RawInsert`, and then `main`. All of them open their brace on the same line as the signature, and `Seconds` is a one-liner. Several lines run wider than the style now wants. These are the multi-line SQL literals handed to `ins.SetSQL`, the braced list of `QString` pointers that feeds the string parameters in `RawInsert`, and the `Report` call for each export run. Elsewhere in the tree, for example `TDM::SetUpDatasets`, functions already open their brace on its own line. So this file is simply out of step.

Nothing is broken in behaviour. The need is consistency. The sensible fix is to let the formatter produce the layout rather than hand-tune it. Editing by hand would just drift again on the next run, and the point is that a formatting pass over this file becomes idempotent. The same pass touches the other sources in this sweep: sorted includes, one enumerator per line in the log column enum, template heads joined onto the declaration, and single-space trailing comments. This file is one piece of that.

The part I need to read carefully is the SQL text. The insert statement is built as a `QStringList` of two elements, the column list and the values clause. Each element is made of adjacent string literals that the compiler concatenates. Rewrapping splits those literals at new points. That is harmless as long as every split happens between two literals inside the same element and no comma creeps in. A comma would turn one element into two, and the statement would no longer join the same way. Each break also has to keep the separating space at the end of the literal before it, for instance after "EMISJA, " and after "P13, ". Otherwise two identifiers or placeholders fuse. The column names and the placeholders `:P1` through `:P23` must stay the same and in the same order. `RawInsert` fills its parameters by position from `ins.Params()`, so any reordering would silently put the wrong values into the wrong columns.

The pointer list in the range-for only reflows. The twelve members from `q.Emisja` through `q.QslManager` must keep their order for the same positional reason. The `Report` call gets wrapped after `exportTime`. Its arguments, and the `printf` format string inside `Report`, stay untouched, so the printed table looks the same. `Seconds` keeps its body and just spreads over four lines.

I will not reformat anything beyond what the formatter produces. That means no renaming, no reordering of statements, and no cleanup of the SQL text itself, so that every difference is whitespace or a literal split. If I am tempted to fix something else here, it belongs in a separate change where a reviewer can see it on its own.

To check the result, the benchmark should build without new warnings and run as before. It should print the same rows with the same labels, and both the raw insert and the export should process the same number of QSOs. A useful mechanical check is that running the formatter again leaves the file unchanged. Comparing the concatenated SQL string before and after would confirm that the literal splits did not alter the statement text.